The segmented buttons reach screen readers as check boxes, so a user hears a set of independent toggles instead of one choice among several, and can toggle rather than pick. Each segment should be announced as a choice within a group, with its checked state still reported.

Today the accessible wrapper for ChoiceButton hard-codes QAccessible::CheckBox, whatever the button is used for. ChoiceButton is a checkable QPushButton. That role fits a standalone toggle, but it is wrong for a segment in SegmentedButtons, where only one is chosen. I don't want to subclass, or change the default for every caller, because other uses of ChoiceButton may really be toggles. So I give the constructor a QAccessible::Role parameter, store it in _role, and let AccessibleChoice ask the button for its accessibleRole(). The header needs that accessor and a default role, probably CheckBox, so existing callers keep their behaviour.

SegmentedButtons then has to pass RadioButton. Its test should check that a segment reports RadioButton, that it is checkable and starts unchecked, and that pressAction selects it just as a click does. The existing action handling in the wrapper still needs a look to confirm it offers press for this role.